Running a workbook's stored analyses on a long curve drawn against run time is slow. Every glass transition label looks up the nearest sample twice by scanning the whole curve. Peak areas on run time also keep forcing the curve's temperature order to be rebuilt. Many analyses on one curve should stay quick, and the labels, stubs and areas should come out exactly as they do now.

Today, when `_onTime` is set, `baselineStubEnd` calls `StoredOperations::nearestSample` twice: once on `runTime` to find the start sample, and once on `temperature` to find the end. Each call probably walks every sample, and this happens for every glass transition.

`PointCalculate::temperatureOrder` keeps the order of only one curve. A peak's area on run time is taken on the samples of its region alone, and then the full curve comes back. That swap throws the full curve's order away, so it is rebuilt each time. I'll make that cache hold two curves, swapping the slots so the most recent one is checked first.

In `AnalysisRunner`, I'll keep one `SampleOrder` per field, built from `_runTimeOf` the first time it is asked for. I'll clear both whenever `setCurve` sees a different curve. `setCurve` assigns `_runTimeOf` from the same data as `_data`, so the indices that `nearest` returns are valid in `_data`. A fixed two-slot array is enough, since only `runTime` and `temperature` are ever asked for. The cache is `mutable` because `baselineStubEnd` is const. `SampleOrder` is only forward-declared in the header, so the `unique_ptr` members need a destructor defined in the source file, where the type is complete.

`nearest` has to match `nearestSample` on ties, on empty curves (the `start < 0` case) and on non-finite values; I still need to check that. A test should compare stub ends before and after on a curve with repeated times and temperatures. It should also check that the orders are rebuilt when a different curve is loaded.